If the programmer stops answering or the serial port hangs up while an upgrade or verify is running, the tool waits forever. The operation never ends, and the operator never learns why. A running operation should fail visibly after about 10 seconds without a reply, and also when the device disconnects. A new search should cancel whatever operation is still pending.

Today SPxComm1RequestHangup only deletes the first port entry from ComboBoxCOM. DeviceFound stays set, the download and verify buttons stay enabled, and UgState is left running. An upgrade only advances when a reply arrives, so a lost reply or a vanished port strands it. I'll run a per-request countdown: ArmReplyTimeout sets UgTimeout to 500 ticks of the 20 ms Timer1 and enables the timer. It is armed before each data block and before the verify command. Timer1Timer counts the ticks down and fails the operation with the text of status 0x40. If it finds the state idle, it simply disables itself. I rearm per request rather than once for the whole operation, because a long upgrade could legitimately exceed 10 s overall.

UgFailOperation must call UgEndOperation before it opens the error box. The box has its own event loop and must not see a running operation. UgEndOperation also disables the timer. On a hang-up I close the port at once so its lock is released, clear DeviceFound and the device label, disable the buttons, and fail only if an operation was running. Find and Refresh abandon any operation silently. Tests should pin down four things: a reply at tick 499 is still accepted; tick 500 gives exactly one error and turns the gauge red and full; a late reply afterwards does nothing; and a hang-up while idle produces no message.